The match-rules key test has grown into a long run of unrelated checks under a name that no longer says what it covers. Its gravity checks are weak: each bad value is applied on top of whatever the previous line left, and only single float components are compared. One case, "1 2", is applied while gravity is still the default, so it cannot tell a reset to the default from an ignored input. I want a focused test, with a short description of the behaviour it pins: short keys, number saturation, flags and the gravity fallback.

Today the test starts from defaults(0) and walks through many behaviours in one sequence. It covers the "dt" short key, dojotype, the sumo and rpg limits, "mf" with a word and a huge number, flag bits, get_rule_text, several gravity strings, reaction time, and the "none" text for RULE_DEFAULT and for an unknown index such as 24. The gravity part is the weakest. The first bad string, "1 2", is set while gravity still holds its default. So checking gravity[2] against -9.82f passes whether set_rule resets to the default or ignores the input. The later cases are checked one component at a time, by gravity[1] or gravity[2], so a bad value in another component would pass unnoticed.

I want the test to state its scope in a leading comment. Keys may be cut to their first two letters. Numbers saturate and words read as 0. Flags are set one by one. A gravity that is not three finite numbers the world step can take gives the default. I am renaming it to ShortKeysNumbersFlagsAndGravity to match. The dojotype, long-key sumo, rpg, reaction-time and RULE_DEFAULT/out-of-range text checks come out of this test. They do not belong to that scope. Whether other tests cover them still needs a look, and I will not assume they do.

For gravity I plan a loop over the three bad inputs: "1 2", "nan inf 1" and "0 1e30 0". Before each one I set a known non-default value with the short key, "gr" to "1 2 3". Then I apply the bad string with the full key "gravity" and compare the whole rules_to_text(RULE_GRAVITY) output with "0.00 0.00 -9.82". Starting from "1 2 3" each time shows the fallback really replaces the old value rather than leaving it. Comparing the formatted text checks all three components at once. Streaming the bad string into the failure message says which input broke. The loop uses both the short and the full key, so key shortening is still exercised. I am dropping the "0 0 -1e4" case, which checked that a large but acceptable value is kept. The "1 2 3" round-trip already covers a good value being stored and printed.

The checks that stay must keep passing unchanged: "su" set to "2" leaves sumo at 0, "mf" with "abc" reads 0, flags end as 8 | 1, "nosuchkey" gives "none", and "default" "multi" sets matchframes to 120. A neighbouring test file is trimmed at the same time, where the registry include and its mention go away. That is separate from these rules checks.